The tariff window builds its tariff group filter list by running its own SQL against the database. That means the rule for which group numbers appear can only be checked by driving the window. It should come from the tariff operations layer, where it can be tested without a window.

Today TForm_Tarif::fillTarifbox clears the box and adds "(alle Tarife)". It then runs a SELECT DISTINCT on Nr from OTMAIN through m_context.daten->Database, skipping NULL and 0 and ordering by Nr, and adds each number as text. The rule is right, but it lives in the window. The query is also the only reason this file includes QSqlQuery. The form already holds m_ops for tariff work such as selectedGroupNumber, so the query belongs there as a groupNumbers method returning QList<int>. The form then loops over that list, and the QSqlQuery include goes away.

I keep the query text unchanged so the behaviour stays the same. A test on the operations should pin several things. Each group appears once even when a group has several versions. Zero and empty numbers are left out. The order is numeric, so 10 follows 2 rather than coming after 1 as text sorting would put it.